The widget members of the font dialog, `FontPicker` and `ColorButton`, are capitalised like type names. That does not match the rest of the class, which uses `color_`, `showColor` and `setCurrent`. The same clash appears in the help viewer and the main window. Code that reaches into these dialogs reads as if it names classes, not fields. I want the members and file-local helpers renamed to the project's lowercase-first style, with no change in behaviour. What the user sees and what screen readers announce should stay exactly as it is now.

Right now the `FontDialog` constructor builds a `QFontDialog` and stores it in `FontPicker`. It turns that into a plain child widget with `Qt::Widget`, and sets `NoButtons` and `DontUseNativeDialog` so the dialog's own button box decides. It also creates `ColorButton`, which opens a non-native `QColorDialog` seeded with `color_`. `setCurrent`, `currentFont` and `showColor` all go through these two members. `showColor` paints a 16 by 16 swatch and sets it as the button's icon. The header declares both pointers as public. Their capitalised names are the only thing in the class that looks like a type rather than a field. `HelpViewer` and `MainWindow` follow the same habit, and so do the anonymous-namespace helpers `MakeLabel`, `MakePicture` and `AidPicture`.

I am making this a pure rename. `fontPicker` matches the class's own naming. For the button I am choosing `colourButton`, which matches the "colour" spelling the project's prose comments use, such as the note about the lower-left pixel's colour. I am leaving `color_`, `showColor` and `currentColor` alone, because they sit next to Qt's `QColor` API. I am not moving the members into the private section, even though that would be tidier. They are public probably because other code, and possibly tests, reach them directly. Hiding them would turn a rename into an interface change. The window title, button text with its `&K` mnemonic, accessible name and all connections stay untouched.

Every reference has to change together: the header, this file, and anything outside that touches `FontPicker` or `ColorButton` directly. That outside code still needs a look, though the compiler will flag any reference I miss. The help viewer's buttons and browser, and the main window's fields and helpers, get the same treatment in the same pass. The main window's constructor also takes `Game&` where it now takes `LuckyGame&`. A test should check that the dialog still embeds the font picker without its own buttons. It should also check that `setCurrent` followed by `currentFont` returns the expected font, and that the colour button still carries the swatch icon and its accessible name.